Two things in the file list misbehave. Removing rows with an unsorted list of indices, such as a selection collected in click order, does not reliably remove exactly the rows named. And when a new row is added after a run, RefreshRows clears the status cells on screen but leaves the entries still holding their old status. Both should behave correctly, and the header comments should say so.

RemoveRows assumes its input is sorted ascending. It builds contiguous ranges in a single forward pass, treats any index at or below the end of the last range as a duplicate, and stops at the first index past the end of the list. If an out-of-order index arrives, it is skipped as a "duplicate", or it ends the pass too early. The simplest fix is to check std::is_sorted and, only when the check fails, sort a local copy. That leaves the caller's vector untouched and costs only one linear is_sorted pass in the usual sorted case. I keep the parameter name so nothing else has to change, but the header comment now says "best sorted ascending" instead of requiring it.

In RefreshRows, step 1 empties column 3 and the icon on every row. Each FileEntry's status copy survives, though, so the entries and the rows fall out of step. I reset each entry's status to an empty EntryStatus in the same step and update the comment to say it clears rows and entries. For tests, the MakeList helper should seed entry status along with the cells. The tests should check that entries[0].status.text is empty after an append. They should also check that an input with swapped indices, a duplicate and an index past the end still removes the expected count.